The PDM settings that ZRBInfoUtil caches (use of design tables, data model, product support) are kept once for the whole session. When the standard client and the SAM client each talk to a PDM of their own, whatever the first PDM answered also decides the other client's work. For example, the SAM client's archive update never asks its own PDM and runs on the standard PDM's design-table setting. Each client should keep its own PDM's answers. Values set or queried under one client must not show up under the other, and each client should ask its own PDM when it has no value yet.

Today ZRBInfoUtil keeps one static State that holds useDesignTables, dataModel and productSupport next to updateCreateFlag, updateFlag and askedThisCommand. GetSettingsFromPDMSystem writes all three strings from whatever the installed source returns. WorkWithDesignTables, IsCADProductSupportOn and IsCmponentDataModelMode call AskWhileEmpty on the field and then compare it. Because the fields are shared, once the standard client has an answer the field is no longer empty, so the SAM client never queries its own PDM and reads the standard PDM's value. The bug is the shared cache. The querying itself is fine.

The smallest fix is to key only the three PDM answers by client and leave the rest of State alone. I'll move the strings into a PdmSettings struct and keep a std::map from the client's configuration prefix to that struct, with a transparent std::less<>. A small accessor P() returns the entry for ZRBClientMode::Current().GetModulePrefix(). The map's operator[] creates an empty entry the first time, so "not yet asked" still means an empty string, and AskWhileEmpty keeps working unchanged. Every reader and writer that touched those three fields through S() switches to P(). Keying by the module prefix follows the way each client already separates its configuration, so I don't need a second notion of client identity. A per-client copy of all of State would also isolate the command-scoped flags, and I don't want to change their behaviour here. askedThisCommand stays shared. Whether that is right across a switch within one command still needs a look, but I'm not changing it now.

The edge cases are these. GetUseDesignTables and GetDataModelValue return references into map entries, and those stay valid while other keys are inserted because std::map doesn't invalidate references. A client that was never asked reads as empty. ResetForTests has to clear the map along with everything else, so that should be checked. GetModulePrefix is called on every access. The cost is a map lookup, which is acceptable for these calls.

Other pieces need to change with it. The test PDM server has to be able to answer the SAM role differently. It should look up "sam.pdm.KEY" before "pdm.KEY" when the caller's role is sam. The admin CLI needs to know about the new keys and describe them in its help. The SAM attach-archive end-to-end test sets sam.pdm.design_tables to OFF and now expects an x3GetPDMSettings call from the sam role between the create and the update. That pins down that the SAM client asks its own PDM instead of reusing the standard PDM's answer from set-up.

A unit test should pin down the isolation directly. Set design tables ON and the component data model under Standard, then switch to SAM and expect the design-tables value to be empty. Set OFF under SAM, switch back and still read ON and CMPONENT_DATA_MODEL. Then switch to SAM again and read OFF. Finally restore Standard and reset.